Worlds can't be told apart in batch output. A CSV row identifies a world only by its profile, trade codes and starports, and worlds read from a file carry nothing of the referee's own. Users want to give a world a name (with --name, or per line or row with --input) and to read CSV or TSV tables (--input-format). Generated CSV should lead with a name column, empty when the world has none. A table's own columns should carry through unchanged ahead of the economy's figures. Single-world reports should stay exactly as the window saves them.

Today `CsvWriter::Begin(out)` writes the fixed `kWorldKeys` header and then one column per record field. `StartWorld` takes a bare `World` and fills three world columns: profile, trade codes and starports. `ReportWriter` takes only the separators and a line break. Nothing carries a name or the referee's original row, so the CSV test hard-codes record fields starting at column 4.

The writers now need to see the whole input world rather than just the parsed `World`. That means its name, and the cells of its row when it came from a table. `StartWorld` will take that richer input. `Begin` will take the table's header.

An empty header keeps the generated layout, now led by a name column. A non-empty header echoes the referee's own columns, adds a "dice" column, and then the record keys. I prefer echoing the cells over mapping a table back onto the fixed world columns. The fixed mapping would throw away whatever extra columns the referee keeps, and this way the output lines up with their spreadsheet row for row.

`ReportWriter` gains a flag, fed from whether the plan is a batch. The report probably only shows names when there are many worlds, so a lone world's saved report stays byte-identical to the window's.

For the test, an unnamed world is the edge case that matters: its name field must be empty, not omitted. The row should therefore begin with a bare comma before `766A500`, and the quoted "Ag,Ri" and dice fields must still split correctly. Every index shifts by one: resources moves to 5, excessTradeFactor to 16 and tradeBalanceLabel to 22. Rather than writing the literal offset again, I'll index record fields from `kWorldKeys.size()` so the loop keeps working if the world columns change again.

The two `ReportWriter` tests pass false for the new flag. They should keep pinning the window's CR LF output and the single blank line between reports. Other callers still need a look. The stats table now takes an input world, and the run plan tests read the profile through `world->world`.